When the main definitions window opens on a small screen, some of its notebook pages do not fit. Their groups, which show or hide depending on what the project holds, get clipped and need scrolling. The window should open sized to show every page whole, staying within the free screen area. After that, any size the user picks should be kept.

The window's pages are scroll areas inside the notebook. Each page shows or hides groups according to the project, so its real height is known only after refreshPages has run and the window is laid out for showing. The window's initial size does not take this into account, so a page's content can be taller than its viewport. Resizing in the constructor is too early, and doing it on every show would throw away the user's chosen size. So I want to override showEvent in TProDefsF and guard it with an m_shownOnce flag. On the first show it grows to sizeHint expanded to the current size, so it never shrinks, and then it calls fitOnScreen, which probably clamps the window to the available screen area.

For the test, in the existing small-screen test I call refreshPages before showing. Then I walk every notebook tab and assert that the scroll area's widget minimumSizeHint height fits within maximumViewportSize. The tab text goes in the failure message. The existing check that the help button stays reachable also stays.